When a wide-character statement argument holds a value that is not a Unicode character, the narrowing step passes it straight to the C library's wcrtomb. The library may stop the text at a surrogate or write 5- or 6-byte sequences for values above U+10FFFF. Such arguments should be treated as having no multibyte form, consistent with how the rest of the driver manager converts text for drivers.

Today _zolandm_stmt_arg_to_narrow counts the narrow size with std::wcrtomb, character by character up to n or the first zero. It rejects the argument (returns nullptr) when wcrtomb returns -1, then makes a second wcrtomb pass to fill the buffer. wcrtomb does not check whether a value is a Unicode scalar value. A surrogate, or anything above 0x10FFFF, can get through, because a driver built for 2-byte wide characters leaves such values in a 4-byte buffer. The locale then decides the bytes, and some forms are 5 or 6 bytes long.

The shared conversion code gains _zolandm_wide_char_to_mb, which returns -1 for non-scalar values and otherwise calls wcrtomb. I use it in both passes here, so the count and the fill always agree. The existing -1 path then returns nullptr for these values. I am not substituting '?' the way the dup helpers do, because a driver argument with no faithful form should fail, not be silently changed. The parameter narrowing code makes the same switch in narrow_into. Tests should cover 0xD800, 0x110000 and 0x7FFFFFFF returning -1, and 0x10FFFF still encoding to 4 bytes.